When a Google sign-in succeeds at the server but the keyring hangs while saving the refresh token, the coordinator revokes the new session. The keyring may still complete that save later, and then it holds a token for a session that is already closed. A save the keyring has not answered should not revoke the pair. The session should keep it, so a restore can sign in with it once the keyring answers.

Today, in signInWithGoogle, any failure after the server issued a pair runs session->revokeInBackground(issuedRefreshToken) and then rethrows. That is correct when the keyring refused the token, when a sign-out came first, or when the sign-in was cancelled. A hung Secret Service is different. The store gives up with an UnansweredKeychainError, but the write may still take effect later. Revoking in that case kills the session the keyring is about to persist. I'll skip the revoke only when the failure is that kind of error, checked with isUnansweredKeychainFailure. Every other failure still revokes, and the error is still rethrown so AppSession can show the keyring cause.

This depends on the session keeping the pair until the late write resolves, and on restore reading it back. That work is in ServerAuthenticationSession and still needs a look. I should also check how a cancellation that races an unanswered save is classified. Tests should pin three things: an unanswered save does not revoke and still rethrows, a plain keychain refusal still revokes, and a cancellation still revokes.